The help text for the calculator's keys says that log2 is the factorial, but it does not say what log2 does when the entry has a fractional part. A user who types 2.5 and presses log2 sees 2 and may think it is a bug. The Japanese and English detail texts should both say that log2 takes the factorial of the integer part, and give a short example.

kDetailsJapanese and kDetailsEnglish each describe log2 only as "the factorial", in one sentence shared with BS, C, M1< and M1>. The key really works on the integer part of the entry, so 2.5 log2 shows 2, and the text never says so. The fix belongs in the wording. Changing the factorial behaviour would be the wrong way round, since users and any tests probably rely on the truncation. I end the existing sentence with a continuation line in each language. That line says "of the integer part" in English and 整数部の階乗 in Japanese, and both carry the same 2.5 → 2 example so the two texts stay in step. The Japanese sentence moves its closing 。 to the end of the bracketed example.

Each help line is indented two spaces and ends in \n, and I keep that. I also keep the lines about as short as their neighbours so the help stays readable in a terminal. If any test compares the usage or details output exactly, it needs updating; I still have to check for one. Other files change at the same time, such as new overflow cases for a tiny base raised to a whole negative power, but they do not touch this text.